Every calibration-board and marker description (chessboard, ChArUco, ArUco board, circle board, AprilTag board, ArUco marker, AprilTag, STag) is saved and loaded by two separate hand-written functions. Each function lists the same keys in the same order. Nothing checks that the two lists agree. Adding a field to one side and forgetting the other quietly drops data on a save-and-load round trip. I want each description's stored fields written down once, so saving and loading cannot drift apart. The file format, including keys, order and the custom ArUco marker layout, must stay exactly as it is now.

Right now each description type has a `write(Properties&, const Info&)` overload that calls `p.setParam` for every field. Each also has a matching `readInto(const Properties&, Info&)` that calls `read(p, key, field)` in the same order. The detector parameters go through `writeDetector`/`readDetector`. The ArUco board's custom markers are a special case: the write side flattens each marker's 4×3 corners into one vector under "Marker corners" and puts the ids under "Marker ids", and `readCustomMarkers` reverses that. So eight types need sixteen functions whose bodies are near-copies of each other. Key strings like "Corner refinement window size" or "Min adjacent markers" are spelled twice.

The root cause is that the field list is duplicated. I want one function per type that names each field with its key and calls a visitor on it. Writing and reading then become two small visitors over that one list. A field-writer wraps `Properties&` and calls `setParam`. A field-reader wraps `const Properties&` and calls `read`. Both also expose `detector(...)` and `customMarkers(...)` hooks for the two non-scalar parts. The ArUco board's write-side corner flattening moves into its own `writeCustomMarkers`, which pairs with the existing `readCustomMarkers`.

I could write one visitor function per type as an overload. A single `visitFields` template that branches with `if constexpr` on `std::remove_const_t<Info>` keeps every description's list side by side, though. Its final `else` can `static_assert` on a dependent false, a `kIsDescription<T>` variable template, so an unknown type fails at compile time instead of finding some unrelated overload. The template is instantiated with `const Info` for writing and plain `Info` for reading. That is why the type test strips const, and it needs `<type_traits>`. `write` and `readInto` become function templates that build the visitor and call `visitFields`. I could have used a macro or a reflection-style table, but those fit less well with per-field types and the detector and custom-marker hooks.

The order of calls has to stay the same as today, because it fixes the order in the file. For the ArUco board that means "Layout" first, then the custom markers, then grid size, cell size, marker separation, dictionary, starting marker, refine-detected-markers, then the detector. Read semantics don't change: `read` only assigns when the key is present, so older files that lack a key still load with defaults. The chessboard, AprilTag board, AprilTag and STag infos get no detector call, matching today.

One thing to check is overload resolution. The new templated `write` and `readInto` are unconstrained. Any other non-template `write` or `readInto` overloads in this file, for other types, still win on an exact match. But a call with a type that has neither an overload nor a field list now hits the static_assert instead of failing lookup. That is intended. I also need to check that callers further down, such as the `template <typename Info>` helper that follows, still resolve to these templates.

For tests, a round trip for each of the eight types is needed. Fill every field with non-default values, write them, read them back into a default-constructed object, and compare. That should include an ArUco board with several custom markers and non-trivial detector parameters. A second test should read from a saved fixture, or check key order on the written `Properties`, to pin down that keys and order are unchanged. Another should read a `Properties` missing some keys and confirm those fields keep their defaults.